The saved-scan reader accepts files it should reject, and rejects one it should accept. A folder that lists the same name twice loads as two separate files, so sizes and counts come out wrong. A number written with a leading zero such as "0192" is accepted. A null where a size or time belongs quietly becomes "not known". Meanwhile a time before 1970, which gdu writes as a negative number, is refused. I want the first three reported as errors that name the file and the offending line, and pre-1970 times read as they are.

Today the parser treats null for any known key other than Name as if the key were missing. That is right for the flags (HLinkC, ReadError, NotReg, Hidden, Excluded), where null just means "not set". For a size or a time it turns a word the format has no place for into "unknown", so I will keep null for those five flags and fail with "null where a number should be" for every other known key. digitRun accepts any run of digits. I will split the plain digit loop into its own helper and have digitRun fail with "a number with a leading zero" when the run starts with '0' and has more than one digit. A lone "0" still reads. The time keys call number with its second argument true. Judging by gdu writing negative times, that flag probably forbids a sign, so passing false should let whole seconds before 1970 through.

The larger gap is repeated names. next() hands out each File and Folder event and never looks at siblings, so two entries with one name in one folder go through. That makes one file look like two. I need a check per open folder that runs when its closing ']' arrives, before m_depth is decremented.

Keeping every name as a std::string in a set per folder would cost a lot on huge folders. So I store a 96-bit fingerprint from XXH3_128bits (high64 plus the low 32 bits) and the entry's line, packed into 16 bytes, in a plain vector. At close I sort and scan neighbours; equal fingerprints sit side by side. Sorting once beats hashing as I go, and it lets me report the earliest line that repeats a name, not just any one. A 96-bit collision that wrongly rejects a good file is possible in principle but negligible. Lines are clamped to UINT32_MAX to fit the record. I keep one set per depth in a vector on the Parser and reuse it. A set whose capacity exceeds 4096 is freed after use, so only the folders on the current path hold memory.

The error has to point at the repeated entry, not at the ']' where the folder closes. So ParseFailure gains a line field, and located() uses it when it is nonzero, falling back to the reading position otherwise. An empty folder never calls addName, so checkNames must return quietly when the depth has no set yet. open() must clear every set. Otherwise a reader reused after a failed parse would carry stale fingerprints into the next file.

The xxhash header becomes a dependency of this file, so the build probably needs a look to confirm it is linked wherever the reader is.

Tests should pin down several cases:
- a file and a folder with the same name in one folder fail, naming the second entry's line;
- with three copies, the line reported is the first repeat's;
- the same name in sibling or nested folders is fine;
- a repeat deep inside a large folder is still caught after a big set has been released;
- "0192" fails and "0" reads;
- null size or mtime fails, while null hidden or excluded reads as unset;
- a negative mtime loads with its value;
- reopening after a duplicate-name failure parses a clean file without a false alarm.